Compaction removes an older snapshot only if the store marked it complete when it read it at open. Opening now skips reading a snapshot whose named heads are all known, so such snapshots are probably never marked that way and pile up across compactions. A snapshot written after open is not considered at all. Compaction should remove an older snapshot exactly when the file is intact and every change in it is one the new snapshot holds, however it was treated at open.

Today the snapshot branch of `compact` looks up the file's name in `d.snapshots` and unlinks it only if that entry exists and has `complete` set. That ties removal to what happened at open. With the heads now written into each snapshot's header, `read_snapshot` returns early when it names at least one head and every head is already known, and then never calls `snapshot::read`. Such a snapshot is probably never recorded as complete, so it is never removed even though it holds nothing new. A snapshot that appears after open has no entry at all. The header comment also promises more than the lookup checks: that every change was applied before this snapshot was built.

I will decide at compaction time by reading the file itself. A small helper opens it with `O_NOFOLLOW`, requires a regular file and passes a `pread`-based reader to `snapshot::read`. Its callback checks each change hash with `document.has_change`, and the helper answers true only if the read succeeds and every hash is known. I will not use `read_heads` here. Heads say nothing about whether the body is intact, and removal is a one-way step, so the whole read is worth its cost. `snapshot::read` checks the whole body before handing out changes, so a damaged or truncated file fails and is kept, as are a symlink and a file that is not a snapshot. The name checks stay: never the one just built, never a dot file. I will rewrite the header comment to state the new rule.

Tests should pin down four cases. A snapshot skipped at open because its heads were known is removed. A snapshot holding a change the document lacks is kept. A damaged snapshot is kept. A snapshot that appears after open and holds only known changes is removed.